The SOM kernel dispatcher carries its own private CPU feature detection: raw cpuid calls, an xgetbv check and bit masks, all living in the dispatch file. Other parts of the project probably need the same answers, and keeping one copy per consumer invites drift between them. Feature detection should live in one shared place that everything uses. The dispatcher should keep reporting the AVX2 and AVX-512 paths as available under the same hardware and OS-support conditions as today. It should also state plainly which instruction sets each kernel build depends on.

Right now this file defines a local cpu_features struct with two pre-combined flags, avx2 and avx512, filled in by detect_features(). That function calls __get_cpuid leaf 1 to read the FMA, OSXSAVE and AVX bits, then runs xgetbv to confirm the OS saves YMM state (mask 0x6) and ZMM state (mask 0xE6). It reads leaf 7 for AVX2 and AVX512F. It then folds everything together, so avx2 means "ymm enabled, AVX2 and FMA" and avx512 means "avx2 plus zmm enabled plus AVX512F". kernel_path_available just returns those flags. The policy about which instructions a kernel needs is buried inside the detector, and the detector is private to this file.

I'm switching to a shared detect_cpu_features() from common/cpu_features.hpp, which probably returns per-ISA flags (avx2, avx512f, fma) rather than kernel-specific combinations. That moves the "what does this kernel need" decision into kernel_path_available. avx2 becomes avx2 && fma, and avx512 becomes avx512f && avx2 && fma, matching the compile flags the kernels are built with. I'll note those flags in a comment. I keep the function-local static so detection still runs once. The <cpuid.h> include goes away here. The MSVC <intrin.h> include stays because it is outside this code, though whether anything in this file still needs it deserves a look.

The important edge case is OS state support. The old code gated avx2 on XCR0 YMM bits and avx512 on ZMM bits. The shared helper has to fold those checks into its per-ISA flags, or else report avx512f as true on a kernel that doesn't save ZMM registers. I need to verify that before relying on it. A test should check that kernel_path_available for avx2 and avx512 agrees with the raw feature flags under the combined conditions, and that the dispatcher never selects a path the host cannot run.